The string grid struggles with extreme data. Fitting column widths across a very wide grid, around a million columns, takes far too long. A single enormous cell, such as a list made of one huge line, is slow to show and costs a lot of memory, because the whole text is decoded and measured. I want autosizing a million columns to finish within a second. Very long cells should be shown and measured by a leading part only, cut at a whole Big5 character. Their bytes must stay intact, and they must not be edited in place, since the editor would drop the rest.

Right now `autoSizeColumns` computes the widest text per column and then calls `resizeSection` on the horizontal header once per column. The header probably repaints or recomputes as it goes, so each resize costs work over all sections, and a million columns turns into quadratic work. The model's `data` and `headerData` decode the full cell with `Big5Decode`. A cell hundreds of megabytes long gets decoded into a QString, measured and painted in full. Building such a wide row cell by cell also looks quadratic in `GridData`, because `maybeCompact` trims every row's reserve back to its count, so a row that just moved to grow moves again.

For the header I'll turn updates off around the resize loop, turn them back on, and update the viewport once. For long cells I'll add a display bound, `kDisplayBytes`, and a `DisplayPart` helper that both `data` and `headerData` pass the cell through. Eliding inside a delegate would still decode and measure the whole text, which is the cost I'm trying to remove, so the cut has to happen on bytes, before any decoding. Big5 trail bytes overlap the lead byte range, so I can't step backwards from the bound to find a character edge. I'll walk forward from the start, taking two bytes for a lead byte in 0x81 to 0xFE and one otherwise, and stop before any character that would cross the bound. A double-byte character that straddles the bound is left out whole. Cells at or under the bound pass through unchanged.

Editing is the risky part. If the editor opened on the cut text and wrote it back, it would silently drop the tail. So `flags` won't report `ItemIsEditable` for a cell over the bound, even in edit mode, while shorter cells in the same row stay editable. The raw bytes returned by `cell()` must still be whole. In `GridData`, `livePool_` should count reserved capacity rather than the used count, so compaction can keep each row's reserve and still decide correctly when to compact.

The tests need to pin this down. A million-column grid filled in a bulk change should autosize in under 1000 ms. Sampled columns, including the last one, should get exactly the widest advance of their texts plus the advance of "xx" plus 10. For a cell of `kDisplayBytes - 1` 'a's followed by a Big5 character and a tail, the display and header text should be exactly the 'a's. The column width should be measured from that cut text. `cell()` should still return every byte, and only the long cell should lose the editable flag.

I'll also add a row of ligature-prone words to the existing width test. Where the font forms ligatures, an advance taken over the whole string can differ from a per-character sum. Any faster measurement I try should probably keep matching how the font really lays the text out.